The RMS helper in the audio tests always reads samples as little-endian. The output format is AUDIO_S16SYS, which follows the machine's byte order, so on a big-endian host the measured loudness is wrong. The helper should read samples in the output's own byte order on any host.

Rms walks the buffer two bytes at a time and builds each int16 from the low byte at 2*i and the high byte at 2*i+1. That layout is only correct for little-endian data. kOutput asks for AUDIO_S16SYS, the native order, because that is what the device wants. On a big-endian machine the bytes come swapped, and the RMS turns into noise-like values instead of the real level. Any assertion built on it would then be measuring garbage.

I don't want to hardcode a host check. Instead I'll ask SDL_AUDIO_ISBIGENDIAN on kOutput.format which byte is the high one, and index the buffer with that offset. This ties the helper to the declared format, so if kOutput ever changes to an explicit LSB or MSB format, the reader follows it. Odd trailing bytes are still dropped by the n = size/2 bound, and an empty buffer still returns 0. A useful check: feed a known constant sample, serialised in the format's order, and confirm the expected RMS.